The main window class has become a grab bag. It holds the game state and model, the connection, the message handling, the player actions, the sounds, the chat view and input, a solo flag, a tally callback, a bot-speed setter and a send helper. It hands each of these out through its own accessor. Hosting, joining and solo switching also pass the command line around as raw string lists. The game that is running should be one coherent unit that the window owns and exposes as a whole. How a game starts should be a single typed value, whether it comes from the command line or the menu. This would make switching and testing simpler.

Today Tchat holds ClientState and ClientModel by value. It keeps raw pointers to ClientGame, PlayerActions, ClientConnection, ChatView and ChatInput, plus a unique_ptr to GameSounds. It exposes every one of them through accessors: state(), model(), connection(), game(), actions(), sounds(), boxes(), chatView(), chatInput() and place(). The constructor builds the game, actions and connection one by one and then calls createChat(). SessionSwitcher gets the whole window, the menu and the settings, and reaches back into the window for whatever else it needs. The start-up arguments are stored as a QStringList in m_parameters and read when the window is first shown. A separate m_solo flag records whether the host listens on loopback only.

The cause is that nothing groups the parts of a running game. Every caller, including AuxiliaryWindows, SessionSwitcher and the window's own wiring lambdas, reaches into Tchat for each piece separately. Switching between host, join and solo ends up being about strings and a flag held on the window.

I want a GameSession to own the connection, message handling, actions, chat, model and state. Tchat keeps a single pointer to it, created in createSession() in place of createChat(), and exposes only session(). Callers then go through chat.session().game(), chat.session().boxes() and so on. A bigger facade on Tchat that forwarded every call would only move the clutter. The window still keeps its own m_boxes pointer and the owned QtMessageBoxes, because FormCreate-era code and the connection-ended path still use them. WindowPlace stays owned by the window, but its accessor goes away since no outside caller should need it.

For starting games, I replace m_parameters with a SwitchRequest m_start. setParameters stays as a convenience: it converts the "NAME ADDRESS true|false" or empty (solo) command line through SwitchRequest::fromCommandLine and stores the result with setStart. The start value is read when the window is first shown, or by the next processparams(). That lets SessionSwitcher::switchTo and restart take a SwitchRequest rather than a name, an address and a bool, and solo becomes just another kind of request. That is probably why m_solo can go, but I should check that whatever read it now asks the request or the session. setTallyHook, chooseBotSpeed and send also leave the window. I still need to look at where the finished-game tally, the Bot Speed menu and outgoing messages are handled now, most likely inside the session. AuxiliaryWindows' destructor must stop clearing the tally hook and must clear the spy remover through session().game().

Other code has to follow. The includes swap clientmodel.h and clientstate.h for gamesession.h and switchrequest.h, and the forward declarations for ChatInput, ChatView, ClientGame, GameSounds and PlayerActions drop out. SessionSwitcher is constructed with a Parts struct carrying the window, menu, session, options, settings and boxes. The board wiring captures a PlayerActions pointer taken from the session. FormCreate and renderBoard read model and state through the session. Every other user of the removed accessors, especially tests, must be updated the same way.

Tests should pin down a few behaviours. An empty parameter list gives a solo start request. "NAME ADDRESS true" gives a host request and "false" gives a join request. setParameters followed by start() returns the same request. The first show starts exactly the stored request. After the auxiliary windows are destroyed, the main window no longer calls into them. Game state reached through session() is the same object the board renders from.